The tray app only notifies about tool runs that fail. When passwords or keys first show up in the rules, or master files first get conflicts, nothing tells the user unless they happen to open the menu. I want a notification at the moment either state goes from none to some. It should say how many items were found and in which projects, and offer the same action the menu offers for that case. It must read naturally in English and in Russian, including Russian's three plural forms and the locative "в N проекте/проектах".

Right now the notices code only builds failure notices from `NoticeInputs`, such as `notFound` and `failureNotice`. The menu already reacts to `Summary`: it adds the conflicts item once `conflicts >= 1`. Nothing compares one summary with the next, so a new problem only shows up as a change in the tray icon or menu. I'll add `stateNotices(before, now, ru)`. It returns a notice for secrets when `now.secrets >= 1 && before.secrets < 1`, and likewise for conflicts. Firing only on that transition keeps the app from nagging on every refresh while the count stays above zero.

To name the projects, `Summary` needs to know which projects carry secrets or conflicts, not just the totals. So I'm adding `withSecrets` and `withConflicts`, which are filled wherever per-project entries are read. The fuzz harness keeps a plain reference parser, and it has to append a key to those lists when that entry's count is above zero. It also has to normalise their order the same way it already does for `projects`, or `*plain == summary` breaks. The real parser needs the same treatment, and I still need to look at it.

Plurals are the fiddly part. Russian uses "1 пароль", "2 пароля", "5 паролей", and 21 goes back to the "one" form. Hand-coding mod-10 and mod-100 rules is tempting, but the menu's relative dates already rely on ICU plural rules, so I'll use `icu::PluralRules` too. I'll select on a `FormattedNumber` built with `formatInt`, so an int64 count gets its exact form and never passes through a double. If ICU fails, the fallback is Many. Each word gets a six-entry table indexed by `2 * plural + ru`. English has no Few, so its Few slot repeats the Many text. The project word needs its own table because Russian wants the locative: "в 1 проекте", "в 2 проектах", "в 21 проекте".

The action labels should be the same strings as the menu items they lead to. So I'm moving "Open master file", "Show conflicts folder" and the project-naming rule into `masterFileTitle`, `conflictsTitle` and `projectTitle` next to `compose`, and the menu will call them too. Each notice also carries the first affected project path via `value(0)`, so whoever handles the action can probably open that project. If the list is empty, `value(0)` just gives an empty string. The conflicts body ends with a pointer to .quillnest/conflicts, while the secrets body just ends with a period.

Edge cases. The body lists at most three project titles and adds "and N more" / "и ещё N" for the rest. The total and the project count are pluralised separately, since 22 conflicts can be spread over 12 projects. When both states flip at once, two notices come back, secrets first. `warn` has no part in any of this. If `before` already had at least one secret or conflict, nothing is said for that kind.

The tests should be table-driven: before, now, ru, and one string joining summary, body and action of every notice. I want rows for a single English secret, English "and N more", Russian 1, 2, 5 and 21 to cover each plural form and the 21 wrap-around, Russian 22 conflicts in 12 projects for the mixed forms plus the conflicts suffix, and a row where both flip together while `before` had only warnings. A small helper should build a `Summary` with projects /p/1.. so the titles come out as plain digits.